The parser-limits tests leave gaps at several edges. JSON string parsing is checked at the UTF-8 bounds and for one \u escape, but not for each two-character escape, unknown escapes, the surrogate-pair ranges or the one-, two- and three-byte \u bounds. Nothing checks text that ends in the middle of an escape when read from a buffer exactly its size. On the bridge side there are no tests for seq far past 64 bits, the signed and unsigned ends of a value, "-0", or an array length at 64 KiB and one past it. A one-point fault at any of these would go unnoticed, so the tests should cover them.

The test file is there so that a fault at any one of the parser's edges fails a test. Today the JSON string cases cover the ends of the UTF-8 ranges, including four-byte bounds such as F4 8F BF BF accepted and F4 90 80 80 rejected, plus a single \u00e9 escape and a bad hex digit. They do not cover each two-character escape (\b \f \n \r \t \" \\ \/), unknown escapes like \a or \0, or surrogates. The surrogate cases I want are a high surrogate followed by a non-low one, a high surrogate followed by a value just past the low range, and a lone low surrogate. I add those, and the low and high ends of the pairs: \udbff\udc00 and \ud800\udfff, with their four-byte UTF-8 written out. I also add \u0080, \u07ff, \u0800 and \uFFFF, which sit where the encoder has to change from one output length to the next.

The second gap is truncation. A parser that checks for "\u" and then reads four hex digits could read past the end of its buffer if it trusts a terminator. To catch that, I copy each cut text into a std::vector<char> of exactly strlen bytes, so no NUL follows the last byte. I use a lone backslash, three hex digits, a high surrogate followed by a bare backslash, and a high surrogate followed by three digits of its partner. I also include "\u0041" ending the text. Its four hex digits are complete, so the fault there is that the string itself is never closed. After the loop the error should say "unterminated string". This needs <string.h> for strlen and <vector>, and I include both explicitly rather than rely on them coming in through other headers.

I also put braces around the single-statement body of the `if (good && test.good)`. EXPECT_EQ expands to an if-else statement of its own, and the braces remove any doubt about which branch a later edit belongs to.

For bridge lines, seq already covers 1, 0, 2^53 and 2^53+1, a negative and a fraction. I add 18446744073709551617, which is past 2^64. If the parser wraps a 64-bit accumulator before it checks the 2^53 bound, that value would read as 1 and be accepted. The value field gets its own table reusing the same Case struct, where the `seq` member simply holds the number text: -2147483648 and 4294967295 accepted, one past each rejected, and "-0" rejected.

Last, array length. I build an "array" message with 2·65536 hex characters of bytes and a length of 65536. It should parse, and message.bytes.size() should be 65536. The same bytes with length 65537 must fail. That fixes the 64 KiB cap and the requirement that the length matches the bytes. I reuse `message` and `error` across the two calls. This is fine because only the boolean is checked the second time.

Other test files are changing alongside this one, such as the topic-line reader and the signal-file error checks. They do not affect this file. Its cases only call StringMember, ParseJsonObject and ParseBridgeLine, whose signatures stay as they are used here. If any new case fails, that is a parser bug to fix, not an expectation to loosen.